Closing the main window with the title-bar close button should end the program exactly as the Exit button does. Today it probably does not: the shutdown hooks that Exit runs may be skipped, and if a stand-alone top-level window is open, the program can keep running with no main window. Wanted: either way of closing runs the exit hooks once, marks the program as ending, and leaves the event loop normally even with other windows open, so no half-closed session lingers.

The Exit button (OsenXPButton13) already goes through ProgramExit: existing tests show it sets ProgramExit::requested() and runs hooks added with ProgramExit::addHook. The title-bar close is a plain close() on frmMainMenu. I suspect it only hides the window and relies on Qt quitting when the last window closes. That would skip the hooks, and a top-level window opened through WindowRegistry with Kind::TopLevel would keep the loop alive. I still need to check the main window's close handling to be sure. The fix I have in mind routes close through the same ending path as Exit, rather than closing every top-level window one at a time, so both ways share one behaviour.

The test should pin this down for both ways in one table, so they cannot drift apart. For each way it builds a fresh TestSite, registers a throwaway FrmStandAlone as a top-level window and opens it, and asserts that it really is a separate window. It then triggers the way from a zero-delay timer so the action runs inside QCoreApplication::exec(). A 3000 ms watchdog exits with code 1, so a program that stays alive fails the test instead of hanging. The test expects exec() to return 0, the hook counter to rise by exactly one per run (no double hook runs), and requested() to be true.

A std::function in the pair lets two different lambdas share one array, so this file needs <functional>. The hook counter is static and never reset, which is why I compare against a "before" value each time.